The Database window is slow to open on a large folder: it reads every security's data file before it shows anything. It also has no way to find one security among hundreds, and the table and chart share a small, fixed-size window. I want the list to open quickly. I want a Find box that narrows the list by what is typed, with a note of how many of the total are shown. Sorting must still work, including by bar count. The window should size itself to the screen, with the list beside the chart.

Today ShowFolder rebuilds a QTableWidget cell by cell. For every security it makes items for symbol, name, first and last date and file, and it calls m_pDatabase->BarCount, which opens that security's data file for its header. On a full folder that is one file read per row under the wait cursor, before the user sees anything. Column widths come from resizeColumnsToContents, so every cell is measured. The name column is set to stretch. The window is a fixed 150 by 44 characters, and the splitter sizes are given as line spacings for a vertical stack. A security's place in the listing is kept in kIndexRole on the symbol item.

I want to move to a QTableView over a CSecurityListModel that holds the database pointer and produces rows on demand, with a QSortFilterProxyModel in front. Keeping the QTableWidget and deferring only BarCount would still leave thousands of items built up front and no clean way to filter. The proxy gives both sorting and filtering through roles the model defines, kSortRole and kFilterRole, both case-insensitive. The bars column is the one awkward case: sorting by it needs every count. So I connect to sortIndicatorChanged before enabling sorting. My handler then runs before the view's own sort, and calls CountAllBars under the wait cursor only when that column is chosen. The sort indicator still starts at -1, so the list stays in directory order until the user picks a column.

Column widths no longer measure every cell. FitColumns picks the longest symbol and name by character count and measures only those, capped at kSymbolChars and kNameChars so long names are cut with an ellipsis. Fixed samples give the widths of the date, bars and file columns. The window then takes the list's full width plus scroll bar and frame. Its overall width is the largest of 170 characters, the list plus 80 characters, and three quarters of the screen. Its height is the larger of 46 lines and four fifths of the screen. The splitter gives the list its width and the chart the rest, with stretch on the chart. That implies the splitter in the form probably becomes horizontal. The form also needs filterEdit and shownLabel, and securitiesTable as a QTableView, which still needs a look.

Selection needs care. clearSelection followed by selectRow would fire selectionChanged twice and draw the chart twice. So SelectRow sets m_bSelecting, suppresses the handler, and calls OnSelectionChanged once at the end. When the filter text changes, I keep the selected security if it is still visible, otherwise I select the first shown row, or nothing. When ShowFolder is asked for a symbol that the current Find text hides, I clear the text under a QSignalBlocker before applying the filter, so the requested security is shown. With no symbol given, the first row is chosen as before. SelectedSecurity maps the proxy row back to the source, replacing kIndexRole. The status count and the chart's empty-list message read the model and the proxy.

The duplicate-symbol wording in OnRename now comes from kDuplicateSymbolText in engine/Wording.h rather than CConverter::kDuplicateSymbolMessage, so the Converter include goes.

Tests should pin down several things. Typing in Find narrows the rows and shownLabel reads "N of M", and clearing the text leaves it empty. Sorting by Bars orders by real counts. A symbol hidden by the filter is still selected after ShowFolder, with the filter cleared. Delete and Rename act on the proxy-mapped security, not the visible row number.